The rule for whether the row and column texts can size a puzzle lives only inside the main window. It covers what counts as a usable side, from 5 to 20, and the Spanish messages for a bad row or column count. Because of this, nothing outside the form can ask whether a size is acceptable, and the check cannot be tested without the GUI. The same check, with the same messages and the same order of checks, should be available to non-window code, and the window should keep behaving exactly as it does today.

Today frmMain::gridSizeIsUsable calls a file-local helper, isGridSideText. That helper accepts a text only if strictNumber parses it and both its half-even rounding and its wholeNumber reading fall within kSmallestGrid..kLargestGrid. Those constants are also file-local in the window source. When the rows text fails, the method calls tell with the "filas" message and returns false. It checks the rows before the columns. The domain code that sizes grids from these same texts cannot reach the rule, so it could drift from the window's copy.

I plan to move the constants and the helper into the puzzle module. The constants go in its header as inline constexpr, and the helper goes into an anonymous namespace taking a QStringView. I will expose one function, gridSizeRefusal, which returns the user-facing refusal as an optional QString, or nothing when both sides are fine. Returning the message keeps the window's only job as showing it. A plain bool would force the window to know the rules again in order to choose a message.

gridSizeIsUsable then shrinks to calling the new function, telling the user if a message comes back, and returning whether none did. strictNumber and wholeNumber must accept a QStringView, which probably needs a look. Tests should cover 5 and 20 as accepted and 4 and 21 as refused. They should cover text that is not a whole number, cases where the half-even rounding and the whole-number reading disagree near a bound, and a rows failure winning over a columns failure.